While a Subscriber Maintenance or Service Maintenance window is open, an automation client can still remove or add subscribers, groups, services or messages over the bus. A record freed under the open window crashes the program at the user's next click there, and an added one can turn up as a silent duplicate. Directory changes should be refused with a clear error while such a window is open, leaving the directory unchanged, and should go through normally once the window is closed. The program must keep running throughout, and there should be an X-based automation test that proves this.

A maintenance window keeps pointers to the records it lists and acts on them when the user clicks. The adaptor's mutating methods, RemoveSubscriber, RemoveService, RemoveGroup and the Create family, call straight into the document after their arguments are checked, so a bus client can free a row the window still points at. That is the crash: the next click in the window touches freed memory. I am giving the adaptor a guard that checks the document's DirectoryHeld and replies with kInUseError ("VorlaPro.Document.Error.DirectoryInUse") when a window holds the records. Window methods also have to wait for a directory window the user opened from the menu, not only for windows a call opened. When the document signals DirectoryReleased, the waiting windows open through a queued connection, so the window that let go is gone before the next one shows.

I am refusing rather than queueing the mutating calls. A queued change could outlast the client's D-Bus timeout and then happen unseen. An error the client can read and retry is more honest. The check runs before argument parsing, so a call that is malformed and also blocked still reports the in-use state. Read-only calls such as SubscriberCount and ServiceCount stay allowed, because they free nothing.

The end-to-end test needs a real X server. The existing window test starts Xvfb inline, and I want a second test that does the same, so I am moving that startup into a small AutomationOnX fixture derived from Automation, with a StartX helper. Because StartX uses ASSERT, a failure only ends the helper and not the test. Each caller therefore checks HasFatalFailure and returns. The existing test moves to the new fixture with the same body after startup.

The new test sets up the usual directory: Acme with Ann, Bob and Carol, group Team holding Bob and Ann, and an empty group Empty. It creates a spare service, "Spare", first, while no window is open, so there is something for RemoveService to hit later. It then opens SubscriberMaintenance asynchronously with a long timeout and waits for XClient to see the window by its title. While the window is up, it tries every mutating call and expects the in-use error each time: RemoveSubscriber, RemoveGroup, CreateSubscriber, CreateService, CreateServiceComplete, CreateGroup, AddSubscriberToGroup and CreateMessage. It also checks that SubscriberCount still answers 3. It closes the window, waits for the pending call to finish, and repeats the round for ServiceMaintenance with RemoveService refused and ServiceCount answering 2.

The final checks do most of the work. The subscriber names must still be Ann, Bob and Carol, and the groups still Team and Empty, so no refused call slipped through. After the windows close, RemoveSubscriber("Ann") and RemoveService("Spare") must succeed, which proves the hold is released rather than stuck. Last, the program must still be running. A Step table (method, arguments, expected value, expected error) keeps the per-window expectations compact.

Other things need a look. The document has to track the hold, set it when either maintenance dialog opens and clear it on close, and emit DirectoryReleased. Every creating method in the adaptor, including the ones past RemoveGroup, must start with the guard. Alongside this I am adding a unit test that a window method waits for a directory window opened from the menu, and one that nothing runs between the steps of a long delete in the dialog, since a bus call landing mid-delete would meet half-removed records.